Today a delivery target's verdict only lists the rules a programme broke. The stats rail needs more to show the verdict to people. It needs the gain that would bring the integrated loudness to the target even when the programme passes, and any true-peak limiting still required. It also needs a way to ask whether one particular rule failed, a readable name for the target, and its loudness alone as text.

Right now `judge` works out `gain` (target LUFS minus integrated) and `peakReduction`, but only keeps them inside a `Failure` when the integrated loudness is out of tolerance. A passing programme therefore carries no gain, and a caller has to search `failures` to learn whether a given rule broke. So I'm adding `gainDb` and `peakReductionDb` to `Verdict`, plus `fails(const Reading&)`. The gain is always the distance to the target. The peak reduction depends on the case. Within tolerance nothing is gained, so it is the true peak's excess over the ceiling as it is now. When the loudness fails, it is the excess after applying the gain, which matches the failure's own figure. I'm replacing the aggregate initialisation with member assignment so the new defaults hold. For unmeasurable input, gain and peak reduction should probably stay at 0.

For the rail I'm adding `title()`. The `presetTable` rows gain a title column, and anything not in the table reads "Custom". `describeLoudness()` gives "-14 LUFS" and is reused inside `describeValues`. Tests should pin down the gain on a passing programme, the peak reduction both within and outside tolerance, `fails` for each rule, and the title of every preset and of a custom target.